The benchmark reports the plug-in's processBlock speed against the reference for three block sizes, but only for whichever code path the machine picks at startup. On a machine with AVX2 we never learn how the SSE2 path does, even though users without AVX2 will run it. I want the benchmark to also time the plug-in with AVX2 turned off on the same machine, and print that figure and its speed-up over the reference next to the existing ones. That way both paths can be checked in one run.

Right now the benchmark loop builds one VelmoraProcessor per block size, prepares it, and times processBlock with timeIt. The suppressor's constructor sets useAvx2 from cpuHasAvx2() when VELMORA_X86_DISPATCH is on. So the measured path depends on the host CPU, and nothing in the benchmark can force the SSE2 path. To time it I need a switch on the suppressor. I'm adding setAvx2Allowed(bool) to ResonanceSuppressor, which ANDs the request with cpuHasAvx2(). The constructor calls it with true, so default behaviour stays the same. When dispatch is compiled out, it ignores the argument and leaves useAvx2 false.

In the benchmark I move processor setup into a lambda that takes the flag. It builds a fresh processor, sets processor.suppressor, then calls setRateAndBufferSizeDetails and prepareToPlay, and returns timeIt's result. I call it once with true and once with false. A fresh processor for each run keeps state from one run out of the other's timing. I set the flag before prepareToPlay in case preparation depends on the chosen path, though that still needs a look. The header and each row get two more columns: the SSE2-only speed and its ratio to the reference.

Edge cases: on a CPU without AVX2, or a build without dispatch, both columns time the same path and should come out close. That is expected, not a bug. A test should pin down that setAvx2Allowed(false) always leaves useAvx2 false, and that setAvx2Allowed(true) gives the same state as a default-constructed suppressor.